Thawing frozen local names back into variables is written twice: once for the plain term representation and once for the fast one. The two copies already differ, for instance in when they return the term unchanged and in how they walk it. There should be one shared definition that both term types use, so the behaviour cannot drift apart.

In this file, thawLocalsAs inverts the name map and rebuilds the term with rebuildTerm, entering every lambda. Each Constr constant whose name is a value of the map becomes an LVar of the matching key. thawLocals simply delegates through identityMap. The fast-term file keeps its own copy. That copy uses rebuild guarded by hasConstr, and its thawLocals looks names up in a set rather than going through a map. So the same logic lives in two places, written in two different styles.

The fix is to move both functions into the local_renaming templates next to freezeLocals. They share one walker built on term_ops::mapTerm, which skips any subterm holding no constructor constant and enters every binder. This file then only needs its local definitions deleted. The header probably has to bring in local_renaming::thawLocals and thawLocalsAs.

One thing needs care: this version's thawLocalsAs has no hasConstr early-out. The template version does have one, and it should give the same result because constructor-free terms come back untouched.

Tests should pin down that thawLocals inverts freezeLocals, and thawLocalsAs inverts freezeLocalsAs, under a lambda. They should also check that constructors not named in the list or map stay as constants.